Some dialog pages have a single button, and pressing it performs an action. Today such a page cannot be dismissed without acting: Escape falls back to the default button, and clicking the backdrop does nothing. Pages like this need to be able to let the user leave without acting, closing with the cancel id.

Right now backdropCancels is true only when hasButtonWithId finds a button carrying page.cancelButtonId. getEffectiveCancelButtonId makes the same check on its own, and when no button matches it returns getEffectiveDefaultButtonId. So a page whose only button acts turns Escape into that action, and the backdrop stays inert. The cause is that "cancel is allowed" is tied to a button existing. I want a per-page opt-in on DialogPageSpec (cancelWithoutButton, default false) that backdropCancels honours. getEffectiveCancelButtonId should then ask backdropCancels instead of repeating the button lookup, so Escape and the backdrop share one rule and cannot drift apart.

The default stays false, so existing pages keep their behaviour. The header comments for both functions need the new condition. Call sites that want this, probably a confirm dialog in the pad-map actions, still need a look to set the flag.

Tests should cover three cases. With the flag set and no matching button, the cancel id is returned and the backdrop cancels. With the flag unset, it still falls back to the default. When a button carries the cancel id, the result is the same either way.